MP3 files without an encoder header, as some encoders write for variable bit rate, load short. The decoder stops at a length estimated from the first frame's bit rate, so the tail of the audio goes missing from the Loop Bin. Such files should decode to the true end of the stream, with nothing cut off, whether they come in through the bin loader or through the wave reader's fallback. MP3s that do carry the header should keep loading at their own length, as they do now.

Today CSoundFileDecoder hands every format to libsndfile. For MPEG audio, info.frames is only an estimate, and libsndfile ends the stream there. A VBR file without an encoder header gets a length computed from its first frame's bit rate, and the rest is dropped. The header comment already admits the count is "an estimate" for some compressed formats. I will keep libsndfile for detection and metadata. When the type mask is SF_FORMAT_MPEG, I will also open the file with libmpg123 behind a small CMpegDecoder, which scans the stream and gives an exact frame count. If libmpg123 refuses a file that libsndfile accepted, I fall back to libsndfile rather than fail the open.

The header needs a unique_ptr to a forward-declared class, so the constructor and destructor must be defined out of line. Close() must reset the MPEG decoder. libmpg123 gives floats, so NativeType becomes Float. The int16 and int32 Read overloads have to convert in chunks, scaling to full range, clamping to the type's limits, and rounding. The float overload forwards directly. m_pFile stays open and still guards the Read calls.

The tests should cover both cases. A VBR MP3 with no header should have its clicks arrive at one consistent delay, since the lead-in stays, and nothing should be missing at the end, through both load paths. The existing header case should still trim to exactly 88200 frames. I'll move the clicks WAV builder into a shared helper for both tests.